The UTF-8 configuration loading tests are not laid out the way the project's formatter would lay them out. The multi-clause file-open check and many of the data rows are wrapped and aligned by hand, so they don't match the formatter's output. Running the formatter rewrites them, which leaves noise in unrelated changes and makes the style inconsistent with the rest of the sources. I want this test file brought in line with the formatter's output, with every test row, name and expected result unchanged, so later edits only show real changes.

Right now the helper that writes the test configuration puts the whole condition on one long line: opening the file with WriteOnly and Truncate, then checking that the write returned the full byte count. In the load data table, several QTest::newRow entries continue onto a second line with the trailing operands aligned under the first stream operator. That hand alignment is exactly what the formatter rejects. When a row does not fit, it puts the break straight after the newRow call and continues the whole data stream on an indented line. When a row fits on one line, it joins it.

This is a layout-only change, so I will reflow these entries the way the formatter does rather than invent a style of my own. The open-or-write condition breaks after the logical or, and the write comparison goes on the next line. The overlong encoding row fits and becomes one line. The UTF-8 name, NUL, encoded surrogate, truncated sequence, Latin-1 and beyond U+10FFFF rows break after newRow. The same pass probably touches other sources as well, such as the other parser test table, the statx brace initialisers and the empty constructor body in CommandJob. Any non-formatting edit that lands alongside it needs its own look.

The risk sits in the literals. The NUL row depends on the explicit lengths, 8 for the QByteArray and 3 for fromUtf8, and these must survive untouched. Every hex escape has to stay exactly as written, including the byte order mark, the lone \xff, the overlong \xc0\xaf, the surrogate, the truncated \xe2\x82 and the \xf4\x90 sequence. Otherwise a row would quietly test something else. Row names must also stay byte-for-byte the same, because they identify failures. The qFatal message stays as it is.

Because nothing in behaviour changes, no new test is needed. What I should confirm is that the data-driven load test still produces the same set of rows, with the same success flags and expected host lists, for example an empty string for the empty file and alpha and beta for the valid one. I also need to run the formatter again over the file and check that it leaves it alone, so the layout is stable.